When the base name in the checker's settings file contains blanks, Cyrillic or other non-ASCII text, "#" or "?", the checker builds a broken download address and fetches the wrong file or nothing. The Russian and English file addresses should work for such names.

Today russianAddress and englishAddress just concatenate siteBase, the raw baseName and the suffix. A name like "new версия?" puts a space, UTF-8 bytes and a "?" straight into the URL. The "?" starts a query, a "#" would start a fragment, and spaces and high bytes are not legal in a request path. So the server gets a different path from the one intended. I'll add one encodedBaseName helper that both address getters use, instead of encoding in each getter or in siteBase, which is already a proper prefix ending in "/".

The rule is byte-wise: anything at or below 0x20, at or above 0x7F, plus "#" and "?", becomes "%" and two uppercase hex digits. I cast to unsigned char so the UTF-8 bytes compare correctly. I deliberately leave "/" and "%" alone, so a name with subfolders or one that is already encoded probably still works. The header comment on the getters needs to say this. A test should read a settings file whose name has a blank, Cyrillic and "?", and compare the exact encoded Russian address against BuiltInSiteBase.